Sign-in limits misfire today. Five wrong passwords for an account, from any addresses, lock its owner out everywhere, and twenty failures from one address lock out everyone else who shares it, such as clients on one machine. Sign-up has no limit per address at all. Users also have no way to verify their email address, and operators cannot mark one verified. I want fairer sign-in limits and a sign-up limit per address, settable through UVO_SIGNUP_LIMIT. I also want a verification mail flow and an operator command.

Today `sign_in_with_password` checks two throttles, `account_throttle_` (5 per 900 s) and `address_throttle_` (20 per 900 s), and records failures only after the password check. Guesses made in parallel can all pass `blocked` before any failure is recorded. An unknown account counts against the address only. `sign_up` discards `address` entirely. I'm splitting sign-in into three counts. A pair count (account plus address) holds the tight limit of 5. Account-wide and address-wide counts get higher limits, 50 and 100, so a noisy neighbour or a scattered guesser no longer locks out the owner elsewhere. Each attempt has to be reserved before hashing and released with its outcome. The throttle class probably needs begin/end methods for this, and that still needs a look. Releasing the earlier reservations when a later throttle refuses matters, or the counts leak.

For sign-up I record every attempt that passes email and password validation, including ones that hit an existing address, against a per-address key with a 600 s window. The limit comes from UVO_SIGNUP_LIMIT and falls back to 30 when the value is unset, empty or not positive. Verification needs send and confirm methods, their routes, and a shared throttle for reset and verification mails. Tests should pin the pair lock with success from a fresh address, 50 scattered failures locking the account, 20 versus 100 failures per address, and 30 of 40 sign-ups succeeding.